In the customer spreadsheet, a user can paste text that holds tabs or line breaks into a cell. That text then reaches the grid and the exported Clienti.xls with the control characters still in it. This can break the cell display and the HTML-style rows of the export. A pasted line break or tab should become a plain blank, both in the cell and in the exported file.

The cell editor is a QLineEdit opened with F2. It probably takes whatever the clipboard holds, so a value like "Riga uno\tcon tab\nRiga due" can end up in the model unchanged. From there it goes into the `<td>` of the exported table. Where exactly the control characters get through still needs a look: the editor's paste, the delegate's setModelData, or the export writer. The fix should turn each tab and line break into a single blank when the value is committed to the model. Doing it only in the exporter would leave the grid showing something the file does not hold. Doing it at commit time means the cell and the file always agree.

The test extends typedCellsAreExported. It uses the cell at row 0, column 25, selects all, puts tabs and newlines on the clipboard, calls paste, and presses Return. It then waits until the model shows "Riga uno con tab Riga due". After that it exports again, answering Yes then No, and checks that the xls contains that text followed by `</td>`. This pins down the conversion to one blank per character in both places. Other control characters, and a carriage return in a CR LF pair, deserve a thought, but the test only covers tab and LF.